The class names of the preferences dialog and its directory chooser are cryptic abbreviations (a "SelRep form", a "Prefs form"), and the whole-number field they use is named after digits rather than what it accepts. Someone reading the code cannot tell what these classes are without opening them. I want these classes, and the matching dialogs elsewhere, to have plain descriptive names, so that callers read clearly. Behaviour, window titles, object names and the dialog's public accessors used by tests should stay the same.

The header declares TPrefsForm, which keeps a working copy of TSettings, fills four whole-number fields and three directory line edits, and opens a TSelRepForm to pick a directory. The numeric fields are TDigitEdit pointers, forward-declared here. Nothing in this is broken. The problem is only that "SelRep", "Prefs" and "Digit" say little about what these types do. TDigitEdit is always paired with AcceptWholeNumbers in the constructor, so it is really a whole-number edit. I am renaming the three classes to TPreferencesDialog, TDirectoryDialog and TWholeNumberEdit, and doing the same across the other dialog headers, such as the circular-window, shape and contour ones, so the naming stays consistent.

This is a rename only. I am leaving the French window titles alone, and the setObjectName strings too ("PrefsForm", "SelRepForm", "EcartEdit" and so on). Anything that finds widgets by object name then keeps working. I am also keeping the accessor name SelRepForm(), so callers and tests that reach the chooser through it need no change; only its return type becomes the renamed class. The member names (selRep_, ecart_, lissage_, squel_, omb_) stay as they are, since renaming them would widen the change for no gain.

Every definition in the implementation file has to follow, including the constructor's new TDirectoryDialog(this) and the four new TWholeNumberEdit calls. The forward declaration only works if the class that defines the edit is renamed the same way in its own header, which I still need to check. Because these are Q_OBJECT classes, moc output is regenerated and className() changes, so I should look for any code that compares meta-object class names as strings. A test should confirm the build, that the dialog and its chooser are still found under their unchanged object names, and that loading and saving settings behave as before.